The in-task markers and display switches the solver reads still live in process-wide run flags, not with the run control handed to it. Tests and parallel sessions therefore interfere. Each run should read these markers and switches from its own control, so that runs stay isolated.

The tests currently mark "inside an implicit/explicit task" by setting `RunFlags.InImplicitTask` or `RunFlags.InExplicitTask` through a `ScopedValue<int>`. That writes global state even though the test builds its own `control` and passes it to `RunSolver`. The explicit sweep and the fitting code likewise read `Quiet`, `FileOutput`, `TransferLastPoint` and the other switches from the global `RunFlags`. So a run's behaviour depends on process state rather than on the control it is given. I am moving the markers into `RunControl`. A scope object takes the control and the task kind, sets the matching marker to 1, and restores the previous value when it ends, which keeps the save and restore of `ScopedValue` while targeting the control.

`RunControlScope::rebind` has to publish the innermost control as well as its stop flags and display switches. The evaluator reads the markers on every evaluation, so I cache the active pointer there instead of looking up the vector's last entry each time. `reset()` needs to clear the new fields too. In the tests, the scope must close before the solver outcome is checked, and the chosen marker must follow `c.model.solver`. Both tests should still reach `TaskStatus::Done` using only their inputs.